The 3D plot window has no way to show the surface shaded; it is only ever drawn as a line mesh. Users want a checkable item in the view menu, after the level items, that turns shading on and off. The choice should survive "Обновить", "Создать" and "Считать установки" rather than snapping back with every new plot. Separately, saving settings to a folder that does not exist fails silently. It should report the system's reason the way the other saves do, and it should handle an existing file the same way they do.

Right now the view menu N7 ends with the water-level submenu. The plain switches (hidden lines, colours, incremental scroll, axes) each mirror a property of TGraph3D. N22Click copies them from the plot into the menu, and each click handler flips the check mark and writes the new state back to the plot. Every rebuild makes a fresh TGraph3D in Rebuild and hands it to PlotCreate, which calls N22Click. So any switch whose state lives only in the plot falls back to the plot's default whenever the plot is rebuilt. For the new "Закрашенная поверхность" item that would be wrong: it is a viewing preference, so it has to outlast the plot.

I'll add cbShaded after a separator in N7, wire it to cbShadedClick the same way as cbIncScrollClick, and have N22Click read Plot->Shaded() like the others. To keep the choice across rebuilds, the window's check mark is the source of truth. In Rebuild I call plot->SetShaded from the check mark before the lines are built, because the shaded cells are probably produced together with the rest of the geometry and setting it afterwards would be too late or wasteful. In PlotCreate a small ApplyViewSwitches hands the check state to the new plot before N22Click runs. Order matters here: if N22Click ran first, it would read the new plot's default and clear the box. I'm not putting shading into TPlotSettings, because that structure is probably what EncodePlotSettings writes to .3dgr files, and growing it would change the file record.

The test should toggle cbShaded and confirm that the plot follows. It should then rebuild both through Button1 and through N3, using a reset Theta of 60 to prove that a new plot really exists, and check that shading is still on. Triggering N22 afterwards must leave the box checked. The menu-layout test also needs the new item, unchecked by default.

Savevar has its own problem. It asks Platform().SaveFileDialog, always appends the extension, and calls SaveFileContents with an extra true argument. A Create failure returns false, and that false apparently ends with no message: the existing test expects a missing directory to give false and an empty message list. The other save paths report such failures, and this one should too. I'll switch to ChooseSaveFile with texts::Extension, which probably deals with the extension and with asking about an existing file the way the other saves do. I'll drop the extra argument and treat every failure, Create included, as an EInOutError carrying the file name and saved.Reason. The write still goes beside the old file and replaces it only when complete, so an existing file is unharmed by a failure.

Edge cases for saving: a cancelled dialog still returns true and says nothing. An existing file the user chooses to keep should also return true and write nothing, and the header comment must say so, replacing the old "cannot be created: false" wording. The false return disappears in practice, but callers of Savevar still need a look in case they rely on it. The error text must name the path with the extension added.

The save test changes to match. Cancelling returns true with no messages. Saving to "missing/graph" through N5 must produce exactly one error line naming "missing/graph.3dgr" and ending with qt_error_string(ENOENT), which means the test file needs <cerrno>. The directory must stay empty afterwards.